Each loader keeps its own private table of which pictures a stage loads, keyed by stage number. The missile loader is one example. Stage content should instead be read from each stage's registry record. Then adding or changing a stage means editing one record, not hunting through several per-subsystem tables that can drift apart.

Today the missile loader walks a file-local table of stage, vector, file pattern and frame count. It clears every vector, skips rows for other stages, and appends frames under ".\model\MISSILE\". Enemy and laser pictures probably follow the same pattern. Stage records are gaining lists of picture runs, so I want one shared helper in this picture-list file. It takes an array of vectors, their count, a folder and a run list. It clears all the vectors, then appends each run's frames to the vector the run names. A run whose array index is below zero or at or past the count is skipped rather than written out of bounds.

Each caller passes its own folder, so the helper does not hard-code ".\model\MISSILE\". An unknown stage gets an empty list and ends up with cleared sets, which matches the old behaviour for a stage with no rows. The missile loader has to change to use the record, and the header needs the declaration. A registry test should check that every run fits its set and has at least one frame, and that every stage lists enemy and missile pictures.